The finance chart gets slow once a game's history runs long. With a century of play it holds about 1,200 months, and every month end, load or language switch makes it redo per-month work that nobody sees. Painting that many bars is also several times slower than it needs to be. The chart should stay responsive across a whole game and show exactly the same figures. It must still follow every change correctly: a loaded game replaces the shown history, a month end adds a point, a language switch retranslates the amounts and years, and a new game empties it.

Today the chart window places its points on a QBarCategoryAxis named MonthAxis, with one category per month. Those categories exist only to position the points. Their labels are hidden, and a separate QCategoryAxis named TimeAxis names the years. Each category still carries a label string that Qt lays out whenever the axis changes. With a century's 1,200 months, every history change pays that cost for text no one reads. The view also turns on antialiasing unconditionally, and the result bars have the default outline. When a month is narrower than a pixel, both only blur the picture and multiply the cost of each paint.

I'll switch MonthAxis to a QValueAxis with two ticks and no labels, grid or line. Each point then keeps its index as its x value, and the axis range runs from half a month before the first point to half a month after the last, so each point sits in the middle of its month's place. I'm keeping the axis rather than dropping it because the bar series and the scatter marks still need a shared horizontal scale. A value axis gives them that without per-month state. The bars lose their pen. Antialiasing becomes conditional on the plot area giving each month at least a couple of pixels, re-checked whenever the plot area changes, alongside the existing recomputation of the time labels.

The view becomes a member so that the plot-area handler can reach it to toggle the render hint. I'll also call follow() from the constructor after retranslate(), so a window opened mid-game shows the history at once. The benchmark that times input-to-paint needs a way to time only selected inputs, so I can measure the chart alone while working on it. The window's delete-on-close attribute also needs a look. I'm dropping it from the constructor here, and whoever owns the window has to take care of its lifetime.

There are edge cases in the range. With an empty history, count minus a half would be negative, so the maximum is clamped to 0.5 and the axis still has a non-degenerate span. A loaded history can be longer than the current one and start with the same months. In that case the series must be rebuilt from the new history, not extended from a matching prefix. Fiscal-year-end and disaster marks must be recounted each time as well.

In the tests, the existing figures test stops comparing month labels and instead checks that fourteen points give a range of -0.5 to 13.5. The first-size test looks the axis up by its new type. A new test plays three months and opens the window. After each step it checks the funds and result series point by point against FinanceSeries, along with the axis maximum, the year-end and disaster counts, and the funds and result tick labels against MoneyScales formatted by AxisMoneyText. The steps are: replacing the history with PlayedHistory(24), where the first disaster should sit at x 4; another month, which makes 25 points; a switch to English; and finally a new game, which leaves zero points.

The English step also pins down the funds axis title as "Funds (yen)". It checks that no funds label contains 万 and no time label contains 年, which shows the retranslation really reformats the amounts and years. Since that test changes the process-wide language, a cleanup slot restores Japanese after every test so the others keep their assumptions.